On Wayland, Vantor always draws on every output, and only on the background or overlay layer. That rules out per-monitor setups with their own seed and settings, and desktops whose shell covers the background layer. As a wallpaper it keeps drawing when a tiled window hides it completely. As a swayidle saver it stays running under swaylock, so it can show again after the unlock. I want `--output NAME`, which also holds when the output comes back, and `--layer bottom`. I want an idle covered wallpaper and a saver that gives way to the locker. The `--fps` text should show whole on every output shape. Tests should cover all of this.

The Wayland suite checks a few things today. The wallpaper covers each output at its own pixel size as outputs are added and resized. The saver ends on a key, a button, a pointer move or SIGTERM. The fullscreen test finds Vantor's window in sway's tree by the app_id "vantor". Nothing covers the new behaviour, so the tests have to pin it down. The window's app_id is probably moving to a reverse-domain id, "org.vantor.saver", and the fullscreen lookup must follow it or it silently finds nothing.

For the text on every output, I extend the multi-output test. HEADLESS-1 goes to 1920x1080 and a second Vantor starts with --fps and seed 1700000000. That seed leaves the ground black in the bottom-left, so the yellow text can be counted there. Each output is captured and needs more than 700 yellow pixels in the left third of its bottom sixth. The 800x600 output has a different shape and shows the picture's middle. It is the case where the text could be cropped or misplaced if it were laid out against the shared picture rather than each output.

A covered wallpaper draws nothing anyone sees, so screenshots cannot tell whether it still works. I run it with WAYLAND_DEBUG=client and count frame callback requests in its log, through a harness helper that counts them per client. Measuring CPU would be noisier. The covering window is Vantor's own, started with a delay of a second per frame and tiled over the output. Sway keeps sending frame callbacks to the hidden wallpaper all the same, so the test is whether Vantor chooses not to ask. I wait until no frame is asked for over half a second, then require none more over two further seconds. Once the window ends, the wallpaper must show again, which shows it resumes rather than stalling for good.

For per-output instances I create HEADLESS-2 at 800x600 beside the first output. A background wallpaper goes on it with seed 5 and a bottom-layer one with --fps and seed 6. The bottom one must lie above the background one, so its text must show. HEADLESS-1 must keep sway's grey ground, with almost no dark share. I then disable HEADLESS-2, wait a second and re-enable it, and the text must come back. That covers the promise that a named output is drawn on again when it returns. After that comes one overlay saver per output, each pinned by name. Starting the second must not end the first, since a saver that ends on input could easily take the other's setup as a reason to quit.

The swaylock test follows the README recipe with short timeouts. Swayidle starts the saver in the background after one second and swaylock after six, with a solid colour. Desktop seats have a pointer, so I add a virtual pointer first. Swayidle launches the saver, so I hold no handle to it. A harness helper finds clients of this sway by program path, skipping the wallpaper's pid. The path must be canonical so it matches what the process reports. Once the lock colour fills more than 90% of the output, the saver must be gone and the wallpaper still running.

Unlocking by typing a password is impractical, so I SIGKILL every swaylock process, its helper included, as the lock's end. The wallpaper must then show, and the saver must not reappear. Finally swayidle gets SIGTERM and the wallpaper must end cleanly on SIGTERM.